The filter pane offers only fixed presets and hand tuning, even though the program already measures each image's noise profile. Users who don't know which strength fits a photo have to guess. I want a one-click "Auto" in the noise filter section. It should pick settings from the image's measured noise, show them in every control as "Custom" so they can be adjusted, and tell the user briefly what it chose. Auto should stay unavailable until an image is open and its profile has been measured.

Today the pane's controls are filled only by loadPreset or by hand, and setDocumentState enables the self-learning box once hasImage && profileReady. I'll add a pane button next to "More controls" that calls a shared chooser, chooseAutoStrength, on job.activeProfile. The result goes into m_values, then writeControls and applyControls push it to the widgets and the document, the same path a manual edit takes. That way the preset selection falls to Custom naturally and no special preset entry is needed. The button's enablement follows the self-learning box exactly. The handler also re-checks the image and does an acquire load of profileReady, because the worker writes the profile before setting that flag. A short status-bar note through a new noteRequested signal says the estimated noise level, or says the noise is too weak and the lightest settings were set. The button also joins the tab order. Batch and the command line get an Auto choice too, so I'll extend the equivalence test to cover "auto".

In this pane test I want to pin down four things: the button is disabled with no image and enabled after opening one. After a click the selected preset is kCustomIndex. The degree list and every slider that exists match autoFilterSettings of the active profile. Finally, the values equal the chosen settings, and the document's request settings match what deriveDocumentParams produces from them.